When converting a whole folder of audio, every output lands flat in the output folder, so an artist/album tree is lost and same-named files collide. The outputs should keep the input tree's structure below the output folder, and must never end up outside it.

Today pathFor builds an output path from folderFor(input, outputFolder, sameFolder) plus the input's file name with the new extension. Nothing records where an input sat inside a scanned root, so subfolders are dropped. I want one helper that, given an input and the root it was found under, returns the folder part between them. That means stripping the root with a trailing slash normalised, and taking everything before the last slash. A file directly in the root gives an empty folder, and an input outside the root gives nothing. A second small helper joins that relative folder below the output folder, leaving the folder as is when the relative part is empty. I reject any empty, "." or ".." segment rather than cleaning the path. A relative part that climbs upward must fail, not be quietly resolved.

This is a string check only. Links on disk are handled where the folders get created, in OutputClaim's makeFolders. That code checks each level against the canonical output root and removes the folders it made if anything fails. Tests should cover a nested input, a file in the root itself, an input outside the root, a root given with and without a trailing slash, and ".." segments. They should also confirm that nothing is written outside the output folder.